The headless shell, which tests and the loopback host use to drive the core, does not take calls the way the real window's page does. Its `invoke` routes every name straight through the command table, so "plugin:" calls get no capability check and dialog plugins are never served. Events skip the page-side path entirely. Tests therefore exercise a different path from the one users hit, and the two can drift apart. `invoke` should behave as the launcher's main window would: plugin names go through the window's capability table, dialog plugins return what `set_dialog_answer` configures, other names go through the table, and events are delivered as they come.

Today `HeadlessShell::invoke` posts a closure to the main loop that calls `core::route` with a reply built by `reply_to`. If the reply is answered on the main thread, it delivers the `Answer` at once with a fresh sequence number. Otherwise it posts the delivery through the queue. An unrouted name gets the unknown-command error. `emit` posts a closure that stamps a seq on the `Event`, stores it and hands it to the sink. Meanwhile `WindowShell` keeps its own copy of the page protocol in `handle_call` and `handle_plugin`: refused and not-provided errors, the event-listen plugin, held events up to a limit, document generations, and dialogs. None of that runs headless, so the two shells already disagree on "plugin:" names.

I want one page-side implementation that both shells share. Each shell supplies only how an event reaches its page and how a dialog is served. I am not bolting a capability check onto the headless `invoke` by copying `handle_plugin`, because that would be a second copy that drifts. Headless becomes a private transport. Its `send_event` does what `deliver_event` did: it assigns `next_seq`, records the event under the mutex, and calls the sink. Its `serve_dialog` answers with `dialog(dialog_name(kind), args)`, so `set_dialog_answer` still decides what a dialog returns. The channel is built with the main window's label from the shared capabilities header, since that header leaves the wx directory, and with no event holding, because the headless page takes every event as it arrives.

Edge cases. The promise is now captured in the channel's reply callback. If every copy of that callback is dropped unanswered, the promise still breaks as documented. I still need to check that the channel invokes the reply on the main thread for commands that answer from other threads. The old `reply_to` guaranteed that, along with a main command's reply arriving before events emitted meanwhile. The window stays an `until_listened` user. Its member `m_channel` must be declared after `m_context`, because it is initialised from the label. Headless constructs its channel in a constructor that is no longer defaulted.

Tests should pin down several things. A non-plugin name routes through the table, and an unknown one still yields the unknown-command error. A "plugin:" name the main window is not granted is refused. A dialog plugin returns the configured answer. Emitted events arrive with increasing seq and reach the sink without anyone listening first.